The `--cost` report for ARM targets is hard to trust and impossible to check from code. The ARM simulator only tells the native side where the module and the two marks lie; how many rungs each scan ran and which warnings came up are not part of what it sends back. The counts are printed straight to standard output, so nothing can read them. I want `zek-sim --cost` on an ARM target to count the way the benchmarks do, and I want the per-rung, per-scan counts available to whatever checks them. The text and JSON report should stay available.

Today the native simulator handles `--cost` by starting the ARM simulator with the hidden `--cost-where` flag. That process loads the module, prints "module LOW HIGH\nmarks BEFORE AFTER" in hex via `CostWhere`, and exits. `RunCost` parses those four numbers with `sscanf`, runs the program under qemu-arm, and splits the log into calls at the marks with its own `LogCounter`. That counter reads qemu's exec log line by line. It then prints the report directly. So the target process reports only addresses, and the only entry point both counts and prints. A test has nothing it can inspect.

My plan is to make `--cost` a real mode of the target's simulator, alongside a normal run. When the target runs in process, `RunHere` hands off to `RunCostHere`. That function carries the checked program out with the marks around every handler call. It then prints a cost record: module version, module file name, the code span, the marks, how many rungs each scan ran, and the warnings. The record goes out as JSON rather than a longer `sscanf` line, because warning messages are free text and `rungsPerScan` is a list. `ParseRecord` rejects anything malformed, and also rejects a span whose low is not below its high. `EntryOf` returns `uint64_t` so addresses fit the JSON numbers on either side.

The native side still has to start the target twice. The counting filter in call_count.h needs the code range before qemu starts. So the first run, under the emulator as it is, learns the span, and the second run counts the blocks logged inside it. The two runs must agree on the span. A comparison like `SameSpan` catches a module that loads somewhere else the second time, instead of letting it yield silent garbage. I will reuse the benchmarks' counter rather than keep `LogCounter`, so `--cost` and the benchmarks cannot drift apart.

I am also splitting counting from reporting. `CountCost` fills a `CostRun`: the record, a `CostTable`, and the emulator's name as the report prints it. `RunCost` calls it and then formats text or JSON. `RunCost` now takes the `Program`, probably so the report can name the rungs. `counts` is ragged: a scan only runs the rungs written above it, so early rows can be shorter. `totals[s]` is the sum of row s. Never-run warnings carry scan 0. An empty `moduleVersion` means the file has none.

Outside this header, the simulator's main loses `--cost-where`. It sends `--cost` to `RunCost` only when the target does not run in process. The exit codes move to exit_status.h so cost.cc can use them, and the report gains `JsonWarnings`. A test should check three things. Each row of `counts` has exactly `rungsPerScan[s]` entries, and `totals[s]` equals the sum of that row. A record survives `RecordJson` then `ParseRecord` unchanged, warnings and their order included. A span whose low is not below its high, or two runs with different spans, fails with an exit status instead of printing a table.